When an RTF list uses a Wingdings or Symbol font for its bullet, the bullet's character is kept only as a font-specific code. Wherever that font's private encoding is not understood, the bullet shows as the wrong glyph or a box. Such list bullets should come in as the real Unicode characters they depict, matching how body text in those fonts should read.

Today `LevelOf` passes a bullet level's body through `UnmapSymbolBullet`. That function only folds a single private-range character back to its low byte: 0xF021–0xF0FF for Wingdings and 0xF0A1–0xF0FE for Symbol. The result is still a code in the font's own encoding. The level becomes `rvlstUnicodeBullet` only when `rtf.textHasUnicode` is set. So the bullet's meaning depends on the font being present and handled, and anything downstream that treats text as Unicode sees a meaningless code point.

The reader is gaining a shared table for dingbat fonts and a Symbol-to-Unicode mapping, and body text in those fonts is moving to real Unicode. I want list levels to use the same mapping, so I'll call a `MapSymbolBullet` built on it instead of keeping a private low-byte fold here. Its declaration probably sits beside the dingbat table and still needs a check. To decide the list type, I copy the body before mapping. If mapping changed it, the level must become a Unicode bullet carrying the mapped string, even without `\u` in the source. Otherwise the mapped character would be written back as a narrow format string. Bullets in ordinary fonts stay untouched and keep the old branch.

Tests should pin down several cases:
- a Wingdings private-range bullet, which should give a Unicode bullet with the mapped character;
- a Symbol bullet, handled the same way;
- a non-symbol font bullet, which should keep `rvlstBullet`;
- a multi-character level text, which should not be remapped.